Tests, benchmarks and the list view all reach into the document's memo storage by reading its public m_arrMemos member directly. That ties every caller to the container's exact type and leaves storage open to outside edits. Callers should go through a read accessor instead, so the document can own and change its storage freely.

Right now the search tests loop over doc().m_arrMemos to check that every memo's m_bFound flag has been cleared. They do this after a search with m_kindsOn set to 0, and after a search with nothing selected. The list view's Rebuild binds a const reference to the same member. Benchmarks and many other tests read its size or index into it. Because every consumer names the member, the document cannot hide or reshape its container. Adding memos already goes through AppendMemo, so reads are the gap. I'm switching every reader to doc().Memos(). Because it supports size(), indexing and range-for, the call sites only change their name.

In Rebuild I take the result by value (const auto), not by reference. That is probably a cheap view, or at least fine to copy; its type still needs a look to confirm the copy is cheap. Writes through an element, such as Memos()[0]->m_strTitle, still have to work, so the elements must stay mutable even if the range itself is read-only. I'm not adding new tests. The existing assertions keep checking that found flags are cleared and that memo counts match.